When a clip is held past the end of its source video, every export frame in that hold decodes the source's last frame again. All of those frames show the same picture, so the work is wasted and long holds export slowly. That frame should be decoded once and reused for the whole hold.

Today oneOffDecode snaps the requested source time to the track's frame rate. It reuses the cached lastOneOff_ image only when the asset and the snapped time match exactly. Past the track's end the decoder probably returns the last frame whatever time is asked for. But each export frame in a hold asks for a different time, so the cache never hits and each frame decodes again. I will clamp any snapped time at or past the track's timeRange end to that end. All those times then share one cache key. I only clamp when the range is valid and not empty. I keep passing the original sourceTime to decodeSourceFrameForExport and change only the key, so what gets decoded stays as it is.

To make this testable, the header needs a oneOffDecodes_ counter that is raised on each real decode, with a oneOffDecodes() accessor next to the reader-open counts. A test should build a short clip and ask for several times past its end. Every result should show the last frame, and the count should be 1. A time inside the clip should then raise the count to 2.